Several source files no longer match the project's formatter style. Some lines run past the column limit, and some wrapping and alignment differ from what the formatter produces. Running the formatter over the tree therefore rewrites them. The code should be brought back in line so formatting checks and later edits show only real changes.

In the random-input test, `AnyReplyEndsInItsValueOrADriverError` mutates a CRC-framed reply according to `mutation(rng)`. The `case 1` arm, which XORs a random byte with a nonzero value, is written as one long line. That line runs past the column limit, so the formatter breaks it. I'll use the formatter's own layout: the statement on its own line under the label, then `break;` on the next line. The short arms (0, 2, 3, 4) fit, so they stay single-line.

I'd rather not shorten the line by pulling the index or mask into locals. That would change how the test reads to satisfy a line width, and it could alter the order of `byte(rng)` calls, and so the mutated bytes for a given seed. Whitespace only means identical behaviour. No new test is needed. The check is that the test still passes and the formatter leaves this file and the other reformatted files untouched.